When a callback URL has a path with non-ASCII characters, spaces, backslashes or dot segments, the loopback listener never recognises the browser's redirect. The browser requests the path in its URL-Standard form, for example "/r%C3%BCck" for "/rück". That request gets a 404, and the authorization waits until it times out. The callback path should match the way a browser actually requests it.

Right now parse_loopback stores the callback path verbatim, and the waiting side compares it exactly against the request path. A browser serialises the redirect URL per the URL Standard before requesting it. It percent-encodes characters outside the path set, turns "\\" into "/", and resolves "." and "..". So "/rück x" arrives as "/r%C3%BCck%20x" and never equals the stored text. Decoding the request instead would be lossy and ambiguous. I would rather normalise both sides into the browser's form. The project already has a URL parser (common::parse_url), so I can reuse it. I prefix a dummy "http://h" and take pathname(). Existing escapes such as "%7e" and "%63" stay as they are, which matches how browsers behave.

The new helper needs to be public so the wait can serialise request targets too. Anything not starting with "/", such as "*" or an absolute-form target, comes back unchanged. If parsing fails, the helper falls back to the input. Tests should cover the UTF-8 and space case, "\\" and "./", "//cb", "{", "}" and quotes, existing escapes, the non-path passthrough, and an end-to-end redirect that matches only in its encoded form.